Two window-level test suites, the source-fault tests and the window-run tests, each carry their own copy of the same setup. Each copy points the config directory into a temp dir, writes a tonvara.ini with the output folder, shows the main window, writes sine sources, drops files into the list and reads back the status column. The copies have already drifted: only one writes MP3 sources, and only one has a helper for dropping files. I want a single shared setup that both suites use, so that later changes to how the window is prepared are made in one place.

Today SourceFaults and WindowRunsTest each declare a TempDir, a RecordingDialogs and a Tfm_main as members. Each constructor sets XDG_CONFIG_HOME, creates the config and src directories, writes the ini with Dir= pointing at Out() and int=1, then shows the window. Both also define Out(), Source() and Statuses() with near-identical bodies. WindowRunsTest has an Add() that turns paths into a QStringList and calls FileList().AddDropped. SourceFaults builds that list inline inside its test.

I plan to move all of this into one header, tests/runs/window_fixture.h, as a WindowFixture class. Each suite inherits from it alongside its gtest base. Tests need to keep naming window, boxes and dir directly, so the members stay accessible to subclasses and the inheritance is protected. Building the window in a helper instead would mean rewriting every test body. What stays in each suite is only what belongs to it: Damage() for SourceFaults, and ExpectAtRest() for WindowRunsTest. The parameterised suite combines TestWithParam<Case> with the fixture, so GetParam still works.

The copies of Source() differ, and this is where it can go wrong. SourceFaults attaches a TAudioFile2LameEnc to the writer because some cases use ".mp3" sources, such as NormalizeMp3Halved. WindowRunsTest's Source() never set an encoder. The shared Source() has to attach the encoder, or the MP3 cases will fail to produce a source at all. Attaching it should not change the WAV sources the runs tests write. I also want to keep the order of the constructor steps (env, directories, ini, show) and the order of the members exactly as they are, so the window comes up the same way it did before.

With Add() now shared, the SourceFaults test drops its three paths through Add({first, middle, last}) instead of building the list by hand. No test logic should change. The check is that every existing case still passes: each SourceFaults parameter, the MP3 ones in particular, and each WindowRunsTest case. That includes the three-row count and the empty-dialogs assertion right after adding.